Several benchmark and test programs each carry their own copy of the same seeded loop that makes a random DNA string. I want one shared way to produce these strings, so the copies cannot drift apart and results stay comparable across programs.

This program seeds a std::mt19937 with 20240611 and fills a string of the requested length. Each letter is "GATC"[random() % 4]. The same pattern appears in many other benches and tests, some using & 3 instead of % 4. Both give the same letter for an unsigned draw. Two programs even wrap it in a local RandomDna with a hard-coded seed. The programs do not all use the same seed, so I won't promote one of those local functions as it stands. A shared testtools::RandomDna should take both the length and the seed, and every caller passes its existing seed.

Here I replace the loop with a single call, keep the result const, and drop the <random> include in favour of RandomText.h. The bench and test build targets probably need to reach that header, which still needs a look. A test should check that, for a given seed, the helper gives exactly the letters the old loop gave, so old benchmark inputs and numbers stay comparable. It should also check that the output has the requested length (including zero) and contains only G, A, T and C.